Calculators print their tables only as text, CSV or JSON. There is no way to get a chart of a table's rows, such as a loan balance or the retirement plan's funds over the years. A `--chart` option should plot this for calculators that define what to plot, and leave the others without a chart.

Each Calculator entry holds its name, its inputs, results and notes, and an evaluate function pointer. That pointer is null for the retirement plan, whose analysis runs through the planner's screens. Nothing in the entry says which columns of its table could be plotted, or against what x axis. The chart sink and builder have to take that from the catalog. I will add a pointer to a ChartSpec, defined in catalog/charts.h, with a null default meaning "no chart". A forward declaration keeps this header from including the charts header. A pointer also fits the existing style: most calculators have no chart, and specs can live as statics beside their tables.

Where a spec is needed, such as fundsChart for the retirement plan, the code dereferences c.def->chart directly. So wantsChart or the command-line parsing should probably refuse or ignore --chart when the pointer is null. I still need to check where that guard belongs. The catalog entries need specs filled in. A test should confirm that a calculator without a spec produces no plot, and that the retirement chart gets one point per year with the funds value.